Saving a report as PDF gives little feedback today. A long save cannot be followed or cancelled, and the user cannot tell whether the whole file was written. The save should show its progress on long reports and allow Cancel. It should say "Saved" only when the complete file is written, and otherwise explain why it was not.

The header declares SavePdf as returning false when the file could not be written, and that is all it promises. The window keeps a plain QChartView for the session chart. The implementation probably writes the PDF itself with QPdfWriter and builds a chart view to paint from. I want the save to report progress per child and allow Cancel. It should put "Saved" in the status bar only for a whole file, and otherwise give a message saying why. So I am rewriting SavePdf's comment to promise exactly that, and false now means nothing was saved. Cancelling must leave no partial file behind, or must at least not report success.

The chart moves into its own SessionChartView in the report namespace. That lets the window stop setting render hints and drop the QChart includes. The forward declaration of QChartView becomes one of SessionChartView, and chart_ changes type to match. The PDF writing probably moves to a separate report_pdf unit that takes a progress callback. Tests should check that a long child history saves with every page present. They should also check that a cancelled save returns false without a "Saved" status, and that the status bar says "Saved" after a complete save.